The generator page can build and rework bets, but it cannot save a set to a generator file, open one back, or import bets from a text file. It also cannot add, edit or delete a single bet by hand, or search the bet list for a number pattern. Users of the old program depend on these commands, and without them a set is lost when the work moves on.

Today the page class declares the generator's systems, filters and favourites commands, but nothing for files or for editing the bet list one bet at a time. I am adding a separate translation unit, generator_page_files.cpp, for the public commands: ZapiszExecute, OtworzExecute, ImportExecute, LiczbaNowyExecute, EdytujExecute, LiczbaUsunExecute, and the search pair HistoriaLiczbaSzukajExecute and HistoriaLiczbaSzukajNextExecute. A BindFileCommands helper wires their actions, as BindSystemCommands does for the systems file. This keeps the header readable and mirrors how the systems code is split.

LiczbaT now refuses a bet it already holds, so InsertNumbers can throw SQLite::Exception. Adding or editing by hand and importing must therefore catch a duplicate and report it instead of crashing. An import that rewrites many rows probably wants TBaza::UniqueKeysSuspended, with its rows made unique first. ImportBets takes the file name and separator, so the parser can be tested apart from the dialog. Selecting a bet goes through CurrentBetKey and SelectBet, which use the bet key rather than a row position, because row positions shift after a delete. CurrentBetKey returns -1 when LiczbaT is empty, and the delete and edit commands must handle that. "Search next" has to remember the pattern between calls, so a BetPattern member holds it; that needs the bet_editing header. Files differ by edition through GeneratorFileCountFirst and GeneratorFileHasPrices. Tests should pin down a save and open round trip for each edition, an import that contains duplicates, and a next-search that wraps or stops after the last bet.